Two file generations can run into the same output folder at once, from another window or another process, and the folder ends up mixing files from two runs (two bimesters). A second run into a folder already in use should be refused with a clear message pointing at the path field. A claim left by a dead process should not block later runs.

Right now GERA_PAD goes straight on: it creates the error log, saves it, normalizes paths and writes into contexto_.CaminhoTXT. Nothing stops another run, in this process or another one, from writing into the same folder at the same time. An in-process flag would not cover a second process, so I want a file-based claim. QLockFile fits, since it handles stale locks left by a dead process. In the generation code I add TravaPastaSaida, which builds a QLockFile on a hidden ".ror-ar-geracao.lock" in the folder via QDir::filePath and calls tryLock(0) so it never waits. It returns nullptr when the folder is busy. MensagemPastaEmUso holds the user-facing text.

In GERA_PAD I take the claim before the log is created. If it fails, I set resultado_ to Interrompido, call entradaRecusada on the Caminho field and return. The unique_ptr keeps the claim for the whole run and releases it when the run ends. The header needs the QLockFile include and the two declarations. The test holds a claim itself, then checks four things: the warning text, the focus on Caminho, the Interrompido result, and that only the lock file is in the output. After unlocking, a new run should leave only EMPENHO.txt, which confirms that the run's own lock file goes away with it.